The drain benchmark reports how long protocol 8 and protocol 7 take to deliver a burst of frames, but it says nothing about whether protocol 8 events overflowed the full queue and were spooled to disk before being replayed. Without that, a slow or fast drain time cannot be explained. The drain summary line should also report the largest number of spooled files present at any one time during the wait.

Right now the protocol 8 wait is a WaitFor that calls main_.Drain() and then checks all(true), with a 120s limit. The printf afterwards reports the frame count, the burst size in bytes, the time from the last byte written to the last event for each protocol, and a "NOT ALL ARRIVED" marker. When the queue is full, refused events go to .dd8 files under the spool directory and come back one at a time through the replay. That path probably dominates the protocol 8 time, yet the output never shows whether it happened. I want a peak count, not a final count. By the time everything has arrived the spool is probably empty again, so a single check afterwards would read zero.

I'll sample inside the existing predicate. On each poll I'll count the entries in dir_ / "spool" whose extension is ".dd8" and keep the maximum in a local. I'll use the error_code form of directory_iterator so that a missing spool directory, or a file that vanishes while the replay consumes it, ends the count quietly and doesn't throw. The count is only as fine as WaitFor's polling, so brief peaks can be missed. The protocol 7 wait stays as it is. The format string gets one more %zu, and the value goes at the end of the argument list.